When a pod log tab opens but a container's log stream cannot start, the tab just stays empty. This happens, for example, when the cluster client cannot be created or a log request keeps failing. The user gets no indication of which container is affected or why. The tab should say which pod/container streams are failing and why, and should say so again once a stream comes back.

Today LogStreamData carries the stores, the search service, columns and bookmarks, and nothing about whether the underlying streams started. PodStreamStart returns silently when get_kube_client fails, and a failing request is only retried and logged. So the view has nothing to read. I want the handle to hold a shared status object, keyed by "pod/container", with its own mutex. Workers write to it and the UI polls it. I'm not routing this through the processing channel because it is not line data, and it should not take part in the store/service lock order. I document that it has no place in that order. The object wakes the window through the same repaint callback.

The move assignment and close() have to carry and reset the new member. The kube stream start has to report for every container when the client fails, and pass the status to each reader's LogStreamControl. A test should pin down several things. A failure is told once per container and reason. A repeated identical failure is not told again. A recovered stream is told as back. The reasons are redacted before display.